The headless editor cannot edit anything yet. It holds a model and a selection, but the only way to change them is from outside: the window reaches in through mutable accessors and calls MarkModified by hand. Moving, rotating or scaling vertices, selecting by click or rectangle, hiding and showing, and undo and redo all need to work through the editor itself. Each edit should be one undo step, and the modified flag should follow from the undo history. That way tests and a command-line front end can drive real editing without a display, and the window cannot leave the state inconsistent.

Today Editor exposes MutableModel(), a non-const Selection(), a non-const View() and MarkModified(). Anyone holding the editor can change the model or the selection, and nothing records it. The modified state is a plain boolean, modelModified_, that callers must remember to set. Open takes a ModelRelease callback so the view can free display lists stored in the geosets before the old model is dropped. The view needs MutableModel() because it writes its display-list names into the geosets. The existing test pokes Selection().SelectedVertices and Derived.DisplayList directly.

Undo is the reason this has to change. If outside code can mutate the model, no undo history can be trusted. So I remove every mutable accessor and make each change a method that records one UndoStep through a private Record() helper. Once every edit is a step, "modified" is simply whether the history's DataVersion differs from the version remembered at the last save or open. That removes modelModified_ and MarkModified, and it means undoing back to the saved state clears the flag. Save only needs to store the current DataVersion in savedVersion_. EnterModelLoadedState clears the history and takes its version.

The ModelRelease callback also goes. Instead of the editor calling into the view, the view polls: ModelGeneration() grows with each model opened, so the view drops its caches, and Revision() grows with every drawable change, so the view rebuilds. The test then checks that the generation rises after a second Open and does not move on a failed read. Changed() bumps the revision, and ShowGeosets calls it. Keeping GL names out of the model is cleaner anyway, and the view presumably needs its own cache keyed on these counters, which I still have to write.

The new surface, grouped by concern into separate source files:
- Selection: SelectAll, SelectVertices with bounds checking, SelectInRectangle, Hide, ShowAll and SelectionCentre.
- Tools: SetTool, the work plane, ToolFields for the three right-panel fields with EnterToolFields, and the script-friendly MoveSelection, RotateSelection and ScaleSelection, which return false with nothing selected.
- Undo and redo.
- View setters replacing the mutable View(): SetViewMode, SetViewToggle, SetTeamColor and SetLighting.
- SetViewportSize and Matrices(), because picking and dragging need projection in the editor.

Pointer handling moves to its own file. Press, move and release all take PointerModifiers and return a PointerOutcome telling the window whether the camera changed, whether the model or selection changed, and whether the rubber band changed. The window can then refresh only what is needed. KeyDown returns an optional CommandId so keys share the command table with menus.

There are edge cases. Undo and redo must wait while a mouse button is held (ButtonHeld), because a drag owns its starting positions. A drag should record a single step at release, and none if it moved nothing. SwitchGeoset to the same geoset with an empty selection must not push a pointless step. EnterModelLoadedState has to reset the tool drag, the rubber band, the accumulators, the fields, dragDepth_ and the view mode. std::function is no longer needed, and the file needs array, camera_matrices, command_table, undo_history and vertex_tools.

Tests should pin down several things:
- After an edit and a new Open, Undo is disabled.
- A failed Open leaves the generation unchanged.
- MoveSelection sets ModelModified.
- Undo back to the saved version clears it.
- SelectVertices refuses out-of-range indices and changes nothing.
- Tool operations with an empty selection return false.